When the Morlaine One annual return runs against a credit union database that lacks a table or column the return expects, the user gets only the bare database error. It does not say which query failed, so they cannot tell what is missing from their system. Any failing query in the return should report the SQL it was running along with the original error. The error number and source should stay as they are. Separately, the member date-of-birth reading should behave the same as in the other annual returns and not be kept as a private copy in this file.

Right now `MorlaineOneReturn::run` opens six queries directly through `Recordset::open`, always as ForwardOnly and ReadOnly. The first is the member list from `memberQuery(account)`. Then, for each member, it runs the two balance queries, the two contribution queries and the NI query, passing the member number as a parameter to each. If any of these fails, whatever `QelError` the connection raises goes straight up to the caller. The message then says something like "no such column", with nothing to show whether it came from the balance, contribution or NI query. The credit unions' systems differ, so a missing column is a realistic failure, and without the query text the user has nothing to act on.

The fix is to catch the error at the point where each query is opened and throw it again with the SQL added to the description. I want to keep `e.number()` and `e.source()` unchanged so that anything above that checks the number still works, and change only the description to "<original> (in the query \"<sql>\")". I'll put this in a small helper in the anonymous namespace. It takes the recordset, the SQL, the connection and an optional parameter list that defaults to empty, so the member query, which has no parameters, can use it too. I could wrap the whole loop in one try/catch instead. But at that point the code no longer knows which query was running unless I track it by hand. Doing it per open keeps the SQL in scope for free. The helper always passes ForwardOnly and ReadOnly, which is what every call site uses already, so the local `RS` alias is no longer needed and the recordsets can be declared as plain `Recordset`.

The catch only wraps the open. Errors from `field`, `moveNext` or `eof` keep going up without the query text. That seems acceptable, because a missing table or column shows up when the query is prepared. I also need to be sure that `QelError` has a constructor taking number, source and description, and that the description accessor returns a QString that `arg` accepts. I'll check the header when I include `data/QelError.h`.

The date-of-birth parsing in the local `dateOf` accepts a Date value as it is. For a Text value it trims it, tries `StoredForm::parseDateText` and then falls back to `parseDayFirstDate`. Anything else gives an invalid date, which means the member has no age limit. Other annual returns need exactly this reading, so I'm moving it into `AnnualReturnRules::dateOf` and calling it from here. That means the `Formats.h` and `StoredForm.h` includes go away from this file. `AnnualReturnRules` needs the function added with the same behaviour, including treating Null and other kinds as no date. The NI-clearing logic stays exactly as it is: if the date is valid and `monthsFrom(dob, end)` exceeds `kMaximumMonths`, `niNumber` is cleared.

Edge cases worth noting. If the SQL text contains `%` sequences, `QString::arg` with two arguments substitutes both at once, so text coming from the description or the SQL won't be read as placeholders. Also, the member query runs before `membersRead` is called, so a failure there happens before the progress callback fires, as it does today.

For tests, I'd run the return against a database where a column used by, say, the NI query is missing. The test should check that the thrown `QelError` has the same number and source as the underlying error, and that its description contains the NI query's SQL. A second case should do the same with the member query missing. For `AnnualReturnRules::dateOf`, I'd check that a Date passes through unchanged, that stored-form text and day-first text both parse, that text with surrounding spaces still parses, and that Null or unparseable text gives an invalid date.